The memory-link fuzz harness reports false failures in value checking. When the fuzzer holds the module's bytes back long enough, a stale reply can arrive after a later frame went out. Frames carry no sequence number, so the link can take that reply as current and deliver its bytes. Value checking then reports a wrong read, but this is a limit the link openly states, not a bug. The harness should skip the value check only when something the module sent arrived at or beyond the link's late-reply limit after its frame. It should keep checking every other invariant for those inputs.

The harness feeds everything the driver writes to the simulated module. Every transmission the module returns goes into one flat byte queue, `air_`. The fuzzer then releases bytes from that queue whenever it likes, or clears it. `CheckValues` compares a delivered plain memory read against the module's own bytes, and it returns early only when value checking is off or no plain read is expected. The queue records nothing about when the answered frame was sent. So the harness cannot tell an input that broke the driver from one that held a reply back past the link's stated late-reply limit. In the second case, a stale reply passes for the answer to a newer frame because the frames carry no sequence number.

What I need is the age of each byte at the moment it arrives. Age here means the clock now minus the time of the write that byte answers or echoes. The line already records where each write ends in `output`, so I will have it also record the write time, read from a clock pointer the harness sets to its own `clock_`. Any `Clear` on the line must empty the new time list along with the end offsets. When `Hear` walks the write ends and feeds each write to the module, I know which write produced each transmission. For each transmission I push a run holding that write's time and its byte count. The runs sit parallel to `air_`, in the same line order.

When `Release` lets `count` bytes arrive, a new `NoteLateness` first consumes those bytes from the front runs. It sets `beyondLateLimit_` if any touched run is at least `link_.LateReplyLimit()` old. The comparison must be greater-or-equal, because "LateReplyLimit or more" is the boundary the link states. A run only partly consumed stays at the front with fewer bytes, and runs that are used up are erased. The flag is sticky for the whole input. Once a stale byte has been let in, any later read in that input may be corrupted by it, so I won't try to work out which reads are still trustworthy.

I considered a simpler alternative: stamping each byte with a time instead of keeping runs. That duplicates a lot of data for no gain, since a transmission's bytes all share one write. Another option is to drop late bytes instead of delivering them. That would stop exercising exactly the path the fuzzer should stress. Only the value check is skipped. The invariants about delivery order, the 252-byte limit and nothing being delivered before its frame still run on these inputs. I will update the header comment to state that.

Several places must stay in step. Reset clears `airRuns_` and the flag alongside `air_`. The fuzzer action that clears the air must also clear the runs, or later arrivals would be aged against stale runs. If the two ever diverge, the min with `r.bytes` and the bounds on `run` keep the loop from overrunning. When no clock is set, the line records time zero, which would make everything look very late. The harness constructor always sets the clock, though.

A test should pin down several cases. A reply released just under the limit is still value-checked and passes. A reply released at exactly the limit disables the check for the rest of the input. Partial releases that straddle two runs age both runs correctly. Clearing the air leaves no stale runs behind. An input with a deliberately wrong delivered value and no late bytes must still fail.